Loading a damaged or hand-edited statement file can quietly produce wrong data. When a section is missing its closing marker, the reader keeps going and takes the next section's marker line and records as its own content. For example, the parts section or the type-1 notes can absorb "#Koniec" or "#PStav" and what follows. Lines that are not valid records are also loaded as parcels, legal-state rows, parts or notes without any complaint. A section without its closing marker should stop at the next section marker. A record that is not usable should stop the load with an error instead of filling the statement with garbage.

The section readers trust the file's layout. citaj_diely reads parts from the line after "#Diely" to the line before "#Parametre". If there are no options, it reads up to the last line but one. nacitaj_typ1 reads notes up to "#Parametre", or else "#Koniec", or else the end of the file. None of these limits looks at other markers. A file that lacks the expected terminator but has another section after "#Diely" or "#Poznamky" feeds that section's marker and records into the wrong reader. The record loops for parcels, legal state, parts and notes also take every line as it comes. Nothing rejects a line that is really a marker or has no usable content.

I want two guards. The first is a helper that finds where an open section ends, meaning the next line starting a known section after a given marker line. It should return the line count plus one when there is none, so it can replace the old `v.vykaz_pocet_riadkov() + 1` fallback in nacitaj_typ1 without changing the arithmetic. In citaj_diely I take the minimum of the old last-line-but-one bound and one before that helper's result. Files that end normally keep exactly the range they have today. To find markers, the helper needs the marker strings outside this file. So the constants kPoznamky, kPStav, kDiely, kParametre and kKoniec should move into the zq namespace next to the other helpers, and this file brings them in with using-declarations.

The second guard is a per-record check with two forms. The one-argument form runs on the raw line before parsing and rejects lines that cannot be a record, probably marker lines or empty ones. The two-argument form runs after parsing and takes the key field the record must carry: kn_lv for parcels, ps_vlozka_lv for legal state, diel_cislo for parts. It should fail when that field came out unusable. Both should raise an error that the load path already turns into a failed load, rather than returning a flag that every loop would have to test. What exactly counts as invalid, and whether the current error path catches the exception, still needs a look at the helper side.

Ordering matters in the separated-field branches. There, `r` is a reference to `riadok(v, i)`, and zq::uvolni_zaznam(v, i) frees that line right after the fields are split. If the post-parse check ran after the free, it would see an emptied string. So I move the free to after both checks and make it depend on `oddelene`. The fixed-column branches never freed the line, and they still don't. citaj_diely already freed after parsing, so there I only need to keep `r` as a named reference so the checks and citaj_diel use the same line.

Edge cases need care. If "#Diely" is the last marker and no options follow, the min keeps the old bound. If the next marker directly follows "#Diely", the range is empty, and prilis_vela_dielov and rezervuj are called with zero or a negative count. I should check those cope with that. Notes only get the pre-parse check, since they are kept as plain lines. The extra std::min needs `<algorithm>`.

Tests should load a well-formed file of each type and show nothing changes. A file with "#Diely" but no "#Parametre", followed by another section, should stop parts before that marker. A type-1 file with neither "#Parametre" nor "#Koniec" should stop notes at the next marker. Separated-field records with an empty key should be rejected, which confirms the check runs before the line is freed. A marker-like line inside a record block should fail the load.